The StatusMonitor test spawns a broker and other helpers whose timing affects the results. On a busy machine, delays in those processes can make the test fail at random. The test and everything it starts should run at a timing priority that keeps results steady under load.

Right now the StatusMonitorTest fixture builds a MosquittoBroker, a NotifySocket and an MqttProbe observer straight away, with no regard for scheduling. Any of them can be preempted by unrelated work. The waits in the test are probably tuned to normal latency, so a stalled broker or probe can trip them and fail the test for reasons that have nothing to do with the code under test. The button test fixture has the same exposure, so I am giving both the same remedy: a kx::testsupport::TimingPriority member from the shared test-support header.

C++ builds members in declaration order, so the priority member has to be declared first. That way it takes effect before the broker and the other helpers are built and, probably, spawn their processes, and those processes inherit it. I will note that with a short comment. I still need to check how TimingPriority behaves when raising priority is not allowed; ideally it degrades quietly rather than failing the fixture. It also has to restore the old state on destruction, and since it is declared first it is destroyed last.